The terrain target lives inside the editor's terrain edits, and undo commands keep references to it and to the world session. Once the editor is torn down and rebuilt, for example when the engine side restarts, saved undo history can point at state that no longer exists. The terrain target should belong to the world document so the history outlives the editor, and should never keep tile views left from an engine side that is gone.

Today TerrainEdits takes a world::World, owns its TerrainTarget by value, and builds it from rules.TerrainTile with the world's owedEdges. TerrainStrokeCommand and HeightMapImportCommand capture that target, and the import also captures the session, by reference. When the Editor goes away, the target goes with it, but commands on the undo stack still hold references into it. I am moving the target into WorldDocument so it lives as long as the history. Commands then receive the document in Ready, Undo, Redo and Put and look up document.terrain() or document.session() each time instead of holding references.

TerrainEdits takes the document, binds a reference to document.terrain(), sets its mapping, and calls Reset(0) in both the constructor and a new destructor. An earlier engine side may have left views into buffers that are now freed. Because of that destructor I delete copying. The old constructor passed owedEdges through SetOwedEdges, and I still need to check that the document wires that up.

Editor now takes the document in place of the world and UndoStack. Tests should check two things. First, after TerrainEdits is destroyed the target holds no tile. Second, a stroke or import command reports not Ready when there is no engine side, or, for a stroke, when a tile it patches is not loaded.